Images too large for the memory limit are spilled to a temporary file that sits in the temp directory under its own name for as long as the image lives. It goes away only when the image is destroyed, so a killed or crashed process leaves it behind. It should disappear from the directory as soon as it is open and live on only through the handle. Also, if the disk fills, rows that could not be stored should make saving fail with a clear stream error, not silently produce a damaged page.

Today TVxFileBuffer::CreateTempFile makes a file named "<prefix>-XXXXXXXX.tmp" in the temp directory and keeps it there until Close. The large-image test shows this: it checks fs::file_size(name) equals 300 × 50 bytes. The scoped image expects Files().size() to be 1, and the FileBuffer test expects one file left after the second buffer closes. That is fine on a clean exit, but a process that is killed never reaches the destructor, so the file stays. Deleting in the destructor cannot fix that. Unlinking right after opening can, because the descriptor keeps the data alive and the directory entry is gone at once.

So I unlink in CreateTempFile and keep FileName() returning the name the file was created under. The test can still check that it was made in dir_ and matches the naming pattern. The size check has to go, since there is no longer a path to stat. The expectations become "directory empty while the image lives", both for the main bitmap and the scoped one, and after other.Close() in the FileBuffer test. The check that the name no longer exists after buffer.Close() still holds.

With the name gone, a full disk is the failure left to handle. I reserve the file's blocks up front so CreateTempFile fails early. Any later failed write-back is recorded as WriteError, and the page encoders throw EVxStreamError with StreamWriteErrorText when they read rows from a file-backed image that has one. The test should pin down that a normal allocation reports WriteError() == 0. The naming-pattern and data round-trip checks stay.